The access layer's services, such as the statement-wait dialog and the UI boxes, are installed process-wide. Tests flip global state or environment variables to control them, which is fragile and leaks between tests. Each object should use the access context it is given, so tests can supply their own without touching globals.

Right now this test helper builds a TChildWindows from the settings alone and a TfrmMain from the store, settings, services and folder path. Anything either of them does against MySQL therefore goes through whatever access services were installed process-wide. The other tests work the same way: one calls installAccessServices with a statement-wait dialog and later resets it to empty, and the wizard test points UI_LOG at a file and reads the box lines back from it. That global state is the problem. I want the access context passed in explicitly, through constructors.

In this fixture I pass m_access to both TChildWindows and TfrmMain. The fixture probably already owns m_access, since the other fixtures' TAdmServer and TMySQLServer members now take it too. The windows this form opens, such as the database window reached by a double click on the database node, should reach MySQL through that context rather than a global one. Any other caller of these constructors has to be updated the same way, and that still needs checking across the project. The tests should pin down that boxes and the statement-wait dialog come from the injected context. The scripted UI's lines and its queued Yes answer already cover the box side.